When a query's rows are read in blocks, a `time(3)` column or a `timestamp(0)` column probably does not always come back with the right type, because the column's SQL type alone does not tell a date from a time or a timestamp. Every cell should come back as a QTime or QDateTime with its correct value. A field should also be found by its name whatever the case of its letters, including Cyrillic names such as "Время". Callers rely on typed values and on name lookup.

Today `kindOf` takes one SQLSMALLINT type and maps it with fixed cases. SQL_TYPE_DATE and SQL_DATE give Date, the two timestamp codes give DateTime, and the two time codes give Time. That only works if the type reaching it is the concise, distinct one. psqlODBC answers SQL_DESC_TYPE and SQL_DESC_LENGTH from the result itself, but it looks the concise type up in the catalog first. Under ODBC 3 behaviour, SQL_DESC_TYPE is SQL_DATETIME for dates, times and timestamps alike. SQL_DATETIME has the same code as SQL_DATE, so the current switch would probably read every such column as a date.

I want `kindOf(type, length)` to take both descriptor values. SQL_DATETIME (also SQL_DATE) becomes Date when the length is 10, Time when it is under 19, and DateTime otherwise. The explicit time and timestamp codes keep their kinds, and SQL_TYPE_DATE stays Date. The length is the right thing to read because a time is 8 characters whatever its fractional digits, and a timestamp is 19 or more. I am not going back to the concise type, since that costs the catalog lookup. The code that reads the descriptors and calls `kindOf` still needs a look, so that it passes both values.

The block-reading test should gain two columns. The first is `(time '08:00' + g seconds)::time(3)` named "Время". The second is a timestamp truncated to `timestamp(0)`, named ts0. The test checks that "время", written in lower case, finds the first column, and that it holds a QTime equal to 08:00 plus g seconds. It checks that ts0 holds a QDateTime equal to 2024-01-01 10:00 UTC plus g hours. The test covers the fractional time, the timestamp without a fraction and the case-insensitive Cyrillic name lookup over many fetched blocks.